File checks and file reads and writes are spread across the codebase, each written differently with std::filesystem, iostreams or stdio. The file service's FileExists and DirExists use their own filesystem calls with error codes and empty-path guards. All of this should go through one shared port layer so behaviour stays consistent and there is one place to fix it.

In the file service, FileExists and DirExists each convert the BSTR with native_of, guard against an empty result, and call std::filesystem::is_regular_file or is_directory with a std::error_code so nothing throws. The same pattern, with small variations, shows up wherever the app touches the disk. The demo builds its temp folder by hand with mkdtemp, the translator and IniDocument read lines with ifstream, and the tool compares files with fgetc. I am pulling these into native_file.h so each concern is handled once. Here that means calling port::is_file and port::is_directory and dropping the <filesystem> and <system_error> includes.

The helpers must keep today's answers. An empty native path has to give false rather than being checked against the current directory. A filesystem error has to give false and not throw. Is_file must stay false for a directory. Tests should cover an empty path, a missing path, a regular file and a directory, for both methods.